The test helpers live in two namespaces with the cryptic abbreviations fx and trk, and the cycle-search tests and their neighbours are full of qualifiers like fx::make_capture and trk::plain_gcr. A newcomer can't tell what these prefixes stand for without opening the helper headers. I want the test code to read plainly: the shared fixtures and the track-building helpers should be named for what they are, fixtures and track_builders, and every test file should use those names. Behaviour must not change. Every test should still build the same captures and check the same results.

The cycle tests reach two helper groups today. Capture construction, the random test disk, track_gcr, capture_stdout, the Bytes alias and the ScannerStateTest base come from fx. Sector plans, dos_track, plain_gcr and the sync-end helpers (is_ring_sync_end, next_sync_end, sync_end_meets_zero_tail, sync_end_at_or_after) come from trk. The names carry no meaning. In a file like this, where almost every test mixes both groups in a few lines, the reader has to keep a mental table of which abbreviation means what. The helper namespaces are getting the descriptive names fixtures and track_builders, so every qualified use in this file has to follow.

The work is purely mechanical. Each fx:: becomes fixtures::, each trk:: becomes track_builders::, and the using declaration for Bytes points at fixtures::Bytes. CycleTest derives from fixtures::ScannerStateTest instead of fx::ScannerStateTest. The test bodies, constants such as MARGIN, the case tables and the assertions stay exactly as they are. Nothing about find_track_cycle or find_nondos_track_cycle is touched.

I could instead keep the short names as namespace aliases in the helper headers, or add using-directives at the top of each test file. Aliases would leave the old cryptic spellings working and invite mixed usage, which defeats the point. A using-directive would hide which helper group a call comes from, and that is exactly the information the longer names are meant to convey. Spelling the full namespace at every call site is more verbose. But it is explicit, and the lines stay within reason. A few lines, like the plain_gcr capture in the workspace-reuse test, do grow long, and I may want to reflow them if the formatter complains.

The rename cuts across files. The alignment/extraction tests, the differential cycle test, and the sector encode/decode tests all use fx:: and trk:: the same way and get the same treatment in this change. The helper headers and sources that declare these namespaces must be renamed too, or nothing will compile. There may be other test files I haven't gone through yet that still use the old names, so I'll search the whole tree for "fx::" and "trk::" and for "namespace fx" and "namespace trk". Any lingering reference will fail to compile, which is a useful safety net: a missed spot can't silently pass.

There are a few things to watch for. The word "fixtures" could collide with an existing identifier, a gtest symbol, or a local variable, so I should check nothing else in scope is already called that. Unqualified helper calls that relied on argument-dependent lookup through a Bytes argument will still resolve as long as Bytes is now declared in fixtures. That is probably the case, but it needs a check in the helper header. The TrackLayout type used inside track plans already comes from fx, so it goes to fixtures with the rest, matching how the extraction tests use it.

No new test is needed, since the behaviour is unchanged. What pins the change down is that the whole suite compiles and every existing test passes with identical results. That covers the revolution-length parameterised cases, the minimum-capacity cases, the zero-tail cases, the workspace reuse, and the match-length limits. A final grep showing no remaining fx:: or trk:: qualifiers confirms the rename is complete.